Some mail pages are still drawn through Qt's QTextDocument-based PDF writer. That writer copies shaped text wrong or not at all: Indic conjuncts, Thai marks, Arabic vowel marks, and emoji beyond U+FFFF. It also draws every Han character with the Simplified Chinese face. So the converter has to test each message and header block to choose a renderer. I want that writer gone from page drawing, so that text copies out of every page as typed and the Chinese, Japanese and Korean faces follow the page's language.

Today the header declares three predicates that guard the Qt PDF writer. qtPdfWriterKeepsText scans UTF-8 for characters that need shaping beyond the cmap, or that lie above U+FFFF. qtPdfWriterCanDraw applies that test to headers, bodies, attachment names and forwarded messages, and also requires the page's CJK language to be Simplified Chinese. qtPdfWriterCanDrawHeaderBlock does the same for the header block alone, so that a second Chromium render is avoided. The comment on CjkLanguage explains the Qt limit: fallback faces stay fixed for the whole process.

The converter is dropping TextDocumentRenderer. Text pages go through TextPageWriter, now with an option to draw HTML bodies as their text, and everything else goes through Chromium. After that, nothing should call these predicates. I am removing the declarations, and with them isShapedBeyondCmap, everyHeaderText and keepsEveryText in the implementation. I am not keeping them as advisory checks, because a test that gates no renderer only misleads. The CjkLanguage comment should now say what the enum is for: a page puts the face for its text's language first. That is no longer about Qt.

Other code still needs a look. The converter no longer includes ScriptFonts.h or uses hasHtmlBody. The Chromium-only header-block page in the header rows code is gone too. I need to grep for any remaining callers, and drop the unit tests that exercised the removed predicates. The tests that matter now should check two things: that pages with Devanagari, Thai, Arabic marks or emoji still give their text back, and that Japanese, Korean and Traditional Chinese pages pick their own face through pageCjkLanguage.